Two things in the widgets misbehave. First, in a scroll list, a row picked with the arrow keys loses its highlight as soon as the mouse pointer sits anywhere off the rows, so Enter has nothing to act on. A row picked with the keys should stay chosen while the pointer is off the rows. Pointing at a row should still take over, and a row the pointer chose should still go away when the pointer leaves. Second, the play/pause icon on the control bars sometimes shows the wrong state. It should read "play" whenever the match waits, whatever made it wait, and "pause" only while the match's frames run.

Today list_update_hover does its own bounds check. Whenever the pointer is outside the column or outside the band of visible rows, it sets hover to -1, and it sets scroll_up or scroll_down if the pointer sits above or below the rows inside the column and the list has more rows than it shows. It has no idea how the current hover came to be. So a hover chosen with list_move_down and the like is wiped out on the next mouse-motion update, even when the mouse is nowhere near the list. To fix that, the list needs to remember who set the hover. I'll add a keyed_hover flag. A pointer on a row takes the row and clears the flag. Off the rows, the hover is kept only while keyed_hover is set and hover is still a valid index below count. Otherwise it falls back to -1 and the flag is cleared. list_set_count clears the flag in its reset branch, the one that runs when keep_position is off, because a new count means a new set of rows.

I'll pull the hit test out into list_row_at, which returns a row, -1 for off the rows, or a sentinel (LIST_NO_HIT_TEST) for a list with no row_height or one with hit_test_off. Then list_update_hover and any page code can share one answer instead of each copying the bounds check. The scroll flags have to keep their meaning: they still fire above or below the rows inside the column even when the keyed hover is kept.

For the icon, set_play_icon takes a paused argument from each caller, so any path that pauses the match without calling it leaves a stale icon. game_paused and ghost_mode each make the match wait. I'll add match_frames_run and an update_play_icon that derives the icon from the match state, so it can be called on every bar draw.

The tests need to pin down several things. list_row_at must work at the edges: the bottom edge is exclusive. A keyed hover must survive both a pointer left of the list and a pointer below it, and the pointer below must still set scroll_down. A pointer on row 1 must take the hover and clear the flag, and leaving again must give -1. list_set_count must clear the flag. The hit_test_off case must give the sentinel. For the icon, every paused/ghost combination should be checked on both CB_PLAY and CB_BAR_PLAY, with the previous icon deliberately set wrong first, and match_state restored afterwards.